When a file cannot be read or saved, the message a user sees mixes Czech with the system's raw text. Only a full disk gets a Czech cause. No permission, a read-only disk, a missing folder or a file too large all show whatever Qt's errorString gives. This happens across the writes that replace a whole file, the settings and text readers, and template installation. These common causes should read in plain Czech, consistently everywhere. Any other cause should still show the system's own text rather than be hidden.

Today the file-writing code has a private helper, causeOf, which returns the Czech full-disk text in two cases: when the QSaveFile reports ResourceError, or when its errorString equals qt_error_string(ENOSPC). Every other case returns errorString unchanged. The readers and the template installer skip even that and pass errorString straight through. Qt gives only text for system errors, not the errno. So the only way to recognise a cause is to compare that text with qt_error_string for a known code, and causeOf already does this for one code.

I want to widen that into a shared helper that several callers can use, and move it out of the writer's anonymous namespace. It takes a table that maps groups of errno codes to Czech causes. EACCES and EPERM become "Přístup byl odepřen." and EROFS a read-only disk. ENOSPC and EDQUOT become the existing diskFullText(). ENOENT and ENOTDIR become a missing folder, and EFBIG a file too large. ResourceError stays a full disk whatever the text says. Anything unmatched falls back to the system text. One overload takes a QFileDevice for callers. The other takes the error and the text, so tests can drive it without making real failures. Each place that used errorString then switches to the helper. The cerrno include moves from the writer into the helpers.

Tests should pin each errno group to its Czech text, ResourceError with empty text, and EIO falling back. The existing whole-file tests that expected qt_error_string(EFBIG) now expect the Czech "too large" text. The missing-folder test can now compare the whole message exactly.